Speaker adaptation works only for the US English recognizer. The Mandarin dictation model cannot be adapted, because its sendump stores mixture weights in clustered form. Today the converter rejects any such file with "clustered weights are not supported", so no mixture_weights file can be made for bw and map_adapt. I want a Mandarin user to be able to train the recognizer on their own voice the same way English users can. That means clustered sendumps with 4-bit weights have to convert into a normal mixture weights file, with the same layout the uncompressed path produces.

Right now readSendump goes through the text header and picks up cluster_count, feature_count and mixw_shift. It then refuses outright if cluster_count is nonzero. In the plain case, two 32-bit words follow the header: codewords, then senones. After those comes one byte per weight, ordered stream by stream, codeword by codeword, over all senones. writeMixtureWeights takes a raw pointer at dataAt, indexes each row directly, and maps each byte through weightOf. The Mandarin model stores each weight as a 4-bit index. Each index points into a small table of quantised values, and two senones share a byte, with the even senone in the low nibble. A clustered file also does not write the codewords and senones words. It gives those sizes in the header instead, as mixture_count and model_count.

The reader therefore needs to collect cluster_bits, mixture_count and model_count as well. When clusters is nonzero, the dimensions come from those header values. Next, 16 bytes of centroids are read straight after the header, before the index data. I accept only cluster_bits equal to 4 with clusters at most 16. A wider format would need a different unpacking, and reporting "only 4-bit clustered weights are supported" is better than producing garbage. The dimension sanity checks currently sit on the same line as the two-word read. I move them so they run on both paths, which keeps zero sizes, codewords over 4096 and shift outside 0 to 16 rejected for clustered files too.

The truncation check has to use packed row sizes. In a clustered file each codeword row takes (senones + 1) / 2 bytes, because an odd senone count leaves half a byte unused at the end of the row. So the required size becomes streams times codewords times that figure. I do the computation in uint64_t so it stays in range.

Rather than have writeMixtureWeights handle two layouts, I put the lookup on Sendump itself as weight(f, c, s). If centroids is empty it returns the raw byte at the old offset. Otherwise it finds the row using the packed row width, takes the byte at s / 2, selects the high nibble for odd s and the low nibble for even s, and returns the centroid entry. What it returns is still a quantised value on the same scale as an unclustered byte, so weightOf and the normalisation after it do not change. The writer's triple loop then calls in.weight, and the local row pointer is no longer needed. The extra function call in the inner loop costs a little, but the conversion runs once per adaptation.

Other parts of adaptation must change for Mandarin as well, and they live elsewhere. The prompts have to be Chinese. Transcripts must keep letters outside a to z. The recordings must be resampled to the engine's own rate. And bw and map_adapt need the right codebook sharing for a semi-continuous model. The training wizard also has to stop rejecting the Mandarin engine.

A test should convert the installed Mandarin sendump and confirm that the resulting mixture_weights file reads back with the model's own shape, senones by streams by codewords. If a Mandarin voice is available, the test should also run a full adaptation and check that the adapted model loads. The English conversion should be checked to come out unchanged, since the unclustered branch of weight keeps the old indexing.